PsfComp objects are created in very large numbers, yet most of them never get child name/values, a comment or a location in file. Each instance still pays for those rarely used fields, so memory use grows with model size. Please shrink the common case so a plain component carries only what it actually uses. Accessors, nested NV ownership and cleanup, and cloning (comment, file, line and location preserved) must behave exactly as they do now.

Today PsfComp holds the nested name/values behind a lazily created nvs_ vector, but comment_ and loc_ are direct members. Every component pays for a full Comment and a location even though most never set them. The destructor deletes the owned NameValues through nvs_, and ClonePsfComp copies comment_ and loc_ straight across. The nvs_ pointer already shows the right pattern: allocate only when needed. I want one lazily allocated side struct, extra_, holding the NV vector along with the comment and the location. A plain component then carries a single null pointer instead of three separate costs.

AddNV goes through an Extra() helper that creates the struct on first use. GetNVByName and GetNVSeqRef check extra_ and fall back to nullptr or a static empty vector. The destructor iterates extra_->nvs only if extra_ exists. GetComment needs a stable reference when nothing is allocated, so I'll return a function-local static empty Comment from a NoComment() helper. ClonePsfComp should stop touching fields directly and go through SetComment/GetComment and SetLocInFile/GetLocInFile. Ideally those setters skip allocating when they are handed an empty value, so cloning a bare component keeps the clone bare; I still need to check that. file_ and line_ stay direct members.

The header has to change too: members, Extra(), NoComment() and the accessors. Any other code that touches comment_, loc_ or nvs_ directly needs a look. Tests should cover these cases. A fresh component returns an empty comment and empty NV list. AddNV sets the owner, and the child is found by name. A clone keeps its comment and location. Destroying a component with children deletes them exactly once.